The fault-injection seam for file operations covers open, write, read, fsync, fdatasync, rename, unlink, mkdir and ftruncate. It does not cover hard links or directory removal. The Python module's handle code removes directory trees through the standard library, so none of those removals reach the seam. Tests therefore cannot make a link or an rmdir fail. They also cannot see or fault the deletions the module performs when it cleans up.

Every link, rmdir and recursive tree removal done by the engine and the module should go through the seam. Each should be armable by name, the same way the existing operations are.

Today the seam's Op enum has nine entries, and kOpCount is 9. op_name and the text parser for armed faults name only those nine. Each wrapper is a thin call into simple() or transfer(). In the handle paths code, remove_tree calls fs::remove_all and discards the error code. Those unlinks and rmdirs never pass through our wrappers. As a result they cannot be faulted, and the power-loss recorder the fileops implementation now consults never learns that names disappeared.

I am adding Link and Rmdir to the enum and raising kOpCount to 11. Each new op needs a case in op_name, and the parser has to accept "link" and "rmdir" as op names. I also need wrappers for link and rmdir. The rmdir wrapper uses the same removing() helper as unlink, so the recorder can track inode lives.

For tree deletion, I could keep fs::remove_all and wrap only the top-level call, but then the per-entry removals would stay invisible to the seam. Instead I am writing a recursive remove_tree in the seam itself. It uses lstat, so symbolic links are not followed. A non-directory is simply unlinked. For a directory, it collects the names from readdir, skipping "." and "..", recurses into each child, then calls rmdir on the directory. It is best effort: it ignores failures, and a path that does not exist just returns. It adds a '/' separator only when the path does not already end in one. The handle code's remove_tree then becomes a one-line forward to this function.

Tests should arm "rmdir:1:EIO" and "unlink:N:..." against a tree removal and check that the removal carries on past each failure. They should check that a symlink pointing to a directory is unlinked, not descended into. They should also check that the parser accepts the two new op names and that op_name returns them.